Settings are read straight from fixed INI paths such as ./OtherSet.ini. If something other than an ordinary file sits there, like a directory, pipe or device node, reading it can stall or misbehave, even at startup. Such paths should give plain defaults, as a missing file does.

Today each reader builds a QSettings directly from a path. Some are fixed relative names like "./OtherSet.ini", "./CameraSet.ini", "./INI/MeasureData.ini" and "./CPlottingScale.ini". Others come from templateFile(name), file() or member constants. QSettings opens whatever is at that path. The MainWindow constructor reads "language" this way before the window is even hidden, so a pipe in place of OtherSet.ini could hang startup. I want one small helper in a platform header that maps a settings path to the name QSettings should use, accepting it only when it is a regular file. Checking at every call site would repeat the same test about a dozen times and would drift. So every QSettings construction across the panels, camera, measure engine and export templates goes through the helper.

Edge cases: a missing file must still read as defaults. Where a settings object is later written to, a fresh file still has to be created. That write path needs a look. Tests should cover a regular file that reads as before, a directory or FIFO at the path that returns defaults without blocking, and an absent file that gives defaults.